Several of the boot monitor's messages leave the user guessing. When synchronisation hears nothing usable (no ACK, no response, or no speed that works), the message says only that it failed, with no hint of what to check. If the user stops a programming run part-way, nothing says what the flash now holds. The note about skipped sectors gives only a count, not which sectors. A write block that gets no answer is reported with a response code that never arrived. The messages should say what to check, which sectors, and what state the flash is in.

Today SyncFailure gives a single line for most failures. NoAck says "Unable synchronize with target. No ACK.", NoResponse names the settings, and the fall-through after NoSpeed says no baud rate worked on the port. Three other cases already carry a second line: PortFailed goes through PortOpenFailure, OutOfStep adds OutOfStepLine, and LineLost adds the line error. So the cases that stay bare are exactly the ones where the board said nothing useful. That is when the user most needs a pointer: is the board powered, is it in boot-monitor mode, is the cable plugged in, is this the right port. I'll build that sentence once, with the port filled in, and pass it as the second argument to Exclamation for NoAck, NoResponse and the any-baud-rate failure. The other three cases keep what they have.

I'll keep the sentence as a constant in the header, with %s standing for the port, rather than as a literal inside SyncFailure. The command-line front end probably prints the same advice and should not carry its own copy of the wording. The CLI may add its own remark after it, such as that leaving out --baud tries every speed, but that belongs to the CLI code. Because the advice contains the port, the sync tests now have more than one port placeholder in an expected string. Their substitution has to replace every occurrence, not just the first.

In ProgramFailure, the write-block branch only shows the reason on its own when the status is LineLost or OutOfStep. Every other failure, including silence from the board, falls through to the form that prints a response code, so a block that got no answer reports a code that never came. I'll turn the test around. The reason stands alone unless the status is Refused with a non-zero Response, which is the only case where a real code exists. A test with a silent board on the first data block should expect only "Unable to write data block at: 0x01000000." with no response-code line.

For a user break I'll add PartlyProgrammedLine. It returns empty unless the status is Cancelled, and also empty for any step other than Erase or Write. A stop during erase means none of the image was written, and the sectors up to the one at the result's address are erased. A stop during write happens after a whole block, so the first block left unwritten starts at Address plus BlockSize, and from there on the flash is erased but not written. The Ctrl-C test in the CLI should check this wording next to "User break."

UnchangedSectorsLine currently takes two counts and prints "N of M sectors unchanged". On a large flash, a count doesn't tell the user which sectors were left alone. I'll pass the actual sector numbers and write them out through a new SectorListText. A run of three or more consecutive numbers becomes "a to b". A pair or a single number is listed as it is. Parts are joined with commas and a final " and ". The word is "sector" only when there is exactly one sector. An empty list would come out as a bare "sectors ", so UnchangedSectorsLine returns empty before calling it, and other callers need the same guard. The types listing probably reuses this text for its protected column. Its expected table and column widths change with that, and the callers that used to pass two counts now have to pass the skipped list.

Last, I'll add NotTextHint(speed) for the case where most of what arrived at a speed is not text, which points at a program sending at another speed and suggests --baud. Whoever decides that the bytes are "mostly not text" still needs a look, since that logic lives outside these message builders. Tests should pin down the exact sentences, the singular and range forms of the sector text, and the new address for a stop during write.